The GUI manager can only be set up on the application's window. Without a window it logs an error and stays inactive. That means no test or benchmark can run real ImGui frames through it: begin, windows, fonts, end. It should be possible to set the manager up with no window at a fixed display size. The caller then drives frames and input, and each frame ends in draw data. Fonts should still load, and nothing such as a layout file should be left in the working directory. This lets frame-level behaviour be covered by unit tests.

Today setup() creates an ImGui context and wires the GLFW back end and the OpenGL 2 renderer to the app window. begin() calls both back ends' NewFrame, and end() hands the draw data to the renderer. pushFont() destroys the renderer's font texture so that it is rebuilt at the next frame. The destructor shuts both back ends down and destroys whatever context is current. Every path assumes a window and a renderer, so none of it can run in a test process.

I'll add a headless setup and keep the created context in a member. begin() and the destructor then make it current again instead of relying on global state. In headless mode I skip every back-end call. Without a renderer nobody builds the font atlas, and NewFrame needs a built atlas, so begin() builds it itself through GetTexDataAsAlpha8 when it isn't built yet. begin() also falls back to a positive DeltaTime if the caller left it at zero. I set IniFilename to null, because DestroyContext would otherwise write imgui.ini into the working directory. I set the key map to identity so tests can feed keys by ImGuiKey value. Reaching this through setup() with a new enum value keeps one entry point, while setupHeadless(w, h) takes the display size. I'm not faking a GLFW window, since that would still need a display.

The test should pin down several things. Setup reports set up and headless. A font copied into the data folder loads and becomes the default at size 18, but only if the system font exists; otherwise the default font stays at 13. A missing font fails. A doubled endWindow is harmless. Several frames end in draw data with command lists and the given display width. The atlas is built. Whether imgui.ini exists is the same after the manager is destroyed as before.